When the value-intervals or weights chart view opens at its preferred size, the chart does not always fit. The toolbar, reading note and out-of-date banner can take enough height that the chart has to scroll. The views should ask for enough height to show the whole chart.

Today WeightsView asks for a fixed 560 by 340. ValueIntervalsView asks for 600 wide and a height clamped between 300 and 560 that grows with model_.M(). Neither value knows how tall the toolbar, the reading note and the banner really are. The note and the banner wrap, so their height depends on the width. That means the scroll area's viewport can end up shorter than the chart's minimumSizeHint, and the reading line or the axis gets scrolled away. I add a protected helper on IntervalChartView, HeightForWholeChart(width). It sums toolbar_->height(), the note's heightForWidth, the banner's heightForWidth when the banner is visible, and the chart's minimum height.

To do that I keep the note in a note_ member instead of handing it straight to the layout. Each subclass then takes the max of its current heuristic and this figure, so small charts keep their old size. I don't hard-code bigger constants, because they would drift as the wording or fonts change. The test should open car.vlr, size each view to its parent's sizeHint, and check that the ChartScroll viewport is at least as tall as the chart's minimumSizeHint.